The web view's document queries (ready state, the page markup, copying the page's text or the whole page to the clipboard) block the caller until the engine replies. While they wait, other events run underneath, so the window code and the web host can be re-entered or even destroyed mid-handler, and the host is full of defensive checks against that. These queries and the edit commands should instead deliver their result when the engine answers, and report completion. The tests must still check the same behaviour: no document before the first page, "complete" after loading, the right markup, and clipboard copying.

Today `readyState()` and `outerHtml()` on the view return `std::optional<std::string>` directly, and `copyTextToClipboard()` and `copyPageToClipboard()` return a bool. The engine only answers such questions asynchronously, so these calls have to wait for it, probably by spinning the event loop. That explains why `QtWebHost`'s `loadFinished`, `windowCloseRequested` and `newWindow` handlers take a `QPointer` to themselves and recheck it after each event callback: a handler that made one of these queries could let the host be deleted before it returned.

I'm turning the interface into continuation style. `readyState` and `outerHtml` take an `Answer`, the two clipboard copies take a `Done`, and `ExecWB` gains an optional `finished` callback that `execWB` posts through a zero-delay timer. `QtWebView` forwards to the host only when `w_` exists. The host drops an answer once it is gone, and the window's continuation goes with it, so nothing runs against a dead object. Keeping the blocking calls and just hardening the guards would leave the re-entrancy in place. Once nothing waits inside a handler, the self-checks around `flushNavigated`, `Web_DocumentComplete` and `Web_WindowClosing` can go. `newWindow` keeps its `QPointer` local, but its early return no longer tests it.

This file's tests still want values, so they call small helpers, `readyStateOf`, `outerHtmlOf` and `copyTextOf`. Each issues the request and waits for the reply, and the existing `value_or` assertions stay as they are. The tricky case is the very first check: before any page there is no document. The helper must give an empty optional there whether the host answers with nothing or doesn't answer at all, and it must not hang. `ExecWB(olecmd::Copy, ...)` still returns false without a document, because `execWB` returns early.

Callers that relied on an immediate result need another look. The export GUI tests now wait for the window opacity to return to 1.0, for the exported files to be non-empty, and for the source box to become visible. The tests here should pin the event order and location, "complete" after load, after a cancelled page-initiated close and after a crash reload, the `<html` prefix and paragraph in the markup, and the copied text reaching the clipboard.